Two option tables, `dist` and `noisegate`, pack several entries onto each line and pad them into columns. The neighbouring tables, such as `ampdet` and `transform`, put one option per line. The mixed layout makes these two tables harder to scan and to review when options are added or reordered. I want every option on its own line, matching the rest of the file, with no change to the entries themselves or their order.

The `dist` table packs two options per line and pads `{"i", K::Buffer}` with spaces so it lines up with the longer number entries. `noisegate` puts three options per line with similar padding. This is the column layout a formatter tends to produce for short braced initializers. The nearby `ampdet` and `transform` tables are already written one option per line, so these two stand out. With the packed form, adding one option can reflow a whole row and obscure what actually changed.

I will rewrite both arrays with one initializer per line and continuation lines aligned under the opening brace, the way `transform` is written. The contents must stay identical. `dist` keeps its six entries in order: i, o, d with 0 to 4, s with -0.5 to 1.5, k with 0 to 1, and l with 0 to 3. `noisegate` keeps its eight entries in order, including the repeated "o1" and "o2" names, first as `K::Buffer` and then as `K::Query`, and "a" with 0 to 1. I will not touch `bound` or `envelope`. `bound` stays on a single line and `envelope` keeps its own wrapping, so this change only covers the two packed tables.

There is no behavioural change, so no new test is needed. The existing build and tests should pass unchanged. If a formatter config governs this file, it probably needs a look, since a later formatting run could pack these lines back into columns.